The offload plugin can answer statistics requests and reset statistics, but its own test suite never exercises that path. Nothing checks the answer's byte layout, the flags that mark a solicited, partial or continued answer, what happens to a session that does not exist, how an answer split across several notifications arrives, or that a reset really zeroes the counters. A regression in any of these would only show up downstream, in the slave that consumes the answers. I want the plugin's statistics answers covered end to end against real traffic, in both the session and interface forms.

The plugin tests already drive master and slave sessions with injected PTP traffic and read back what the plugin sends. Notifications are captured in `received`. One existing check takes the interface handle from a 68-byte record by reading eight big-endian bytes from the start and masking the low 32 bits. That works, but it is an awkward way to say "the 32-bit field at offset 4". I am adding a `rd32` next to `rd16` and `rd64` and using it there, because the statistics layout is mostly 32-bit fields and I need the helper anyway. The value it reads is the same, so that check does not change meaning.

For the statistics answers I need a small parser, so each test assertion stays readable. Every chunk starts with a 16-byte header: the kind in byte 1, then 32-bit "more", "solicited" and "partial" words at offsets 4, 8 and 12. A global chunk (kind 1) is 24 bytes long. An interface chunk (kind 2) has a 20-byte header with a 16-bit count at offset 16 and 44-byte entries. A session chunk (kind 3) has a 24-byte header and 64-byte entries. The walker reads chunks back to back and stops after the first chunk whose "more" is zero. It then expects to have consumed the notification exactly, so trailing bytes fail the test. A chunk that claims more than is there also fails, and the copy is clamped so a bad length does not read past the buffer. A `stats_req` helper builds the request. It passes keys and lengths only for sessions (kind 0) and null pointers for interfaces.

The scenario uses one master and one slave session. It advances the clock just under a second and delivers a Delay-Req to the master. It also delivers a Sync carrying an unknown domain to the port's own address, which the plugin should drop and count against the interface. A session request names both keys plus a key that was never created. The answer must be a single solicited, non-partial kind-3 chunk with exactly two entries, so the unknown session is silently omitted. Each entry carries the key, then the interface handle at offset 24, then nine counts from offset 28, which I compare against the expected master and slave vectors. An unsolicited interface request must give a kind-2 chunk with "more" and "partial" set, showing the dropped Sync in its first counter and again in the per-domain slot at offset 40. A final kind-1 global chunk follows and closes the answer.

The split and delayed cases need test hooks in the pktio test layer: one to split answers into one entry per chunk and per notification, and one to hold answers, release them or drop them. The slave-side tests use the same hooks, so these probably belong in the shared harness, and I need to check what exists there. With one entry per notification and answers held, nothing arrives until release. Release must report two notifications and deliver them in order: the first partial, the last not partial and carrying one entry. A second request issued while held is then dropped, which checks that a discarded answer leaves nothing behind.

Last, a reset on the same request should zero both sessions. I restore the split setting to its default (zero), request again, and check that all nine counts of both entries read zero. Hold is switched off before the reset so that later answers flow normally.

Elsewhere, the slave test that answers by hand now has to hold the plugin's own answers so they do not interfere. A companion slave test checks that only the last split answer clears the pending flag and resumes the reader. The tshark start-up waits in the interop tests go from 10 to 30 seconds because they are slow on a busy machine.